The service integration tests are flaky and can hang. A spawned process that never exits makes the whole test run block forever, when it should be reported and cleaned up. Tearing down a virtual printer also fails intermittently, because the port cannot be deleted while the despooler still holds it after its last job. The test helpers should put a bound on process waits and should tolerate a briefly busy port, so that failures are reported instead of hanging or flaking.

Right now Wait calls a blocking waitpid and retries only on EINTR. If a child never exits, the test binary stalls with no diagnostic. I'll switch to polling with WNOHANG against a steady_clock deadline, with a default of sixty seconds that callers can override. When the deadline passes, the process gets SIGKILL and is reaped so no zombie is left. I also record an ADD_FAILURE naming the pid and return -1, which no real exit code or 128-plus-signal value can be confused with. A waitpid error other than EINTR also returns -1. A short sleep between polls keeps CPU use low. I chose polling over an alarm or signalfd because it stays local and needs no signal handling in the test process.

In DeleteVirtualPrinter, DeletePort can return ERROR_BUSY for a short time after DeletePrinter, while the despooler finishes its last job. Instead of asserting right away, I retry only on ERROR_BUSY, up to 1000 times with 10ms between tries. Any other error breaks out at once and fails the assertion. Other flakiness is being fixed alongside this: StartService waiting for a process that has already reported STOPPED, and stop and load-config events held open so that an early Set is not lost. For testing, a child that sleeps past a small limit should be killed and give -1 along with a recorded failure, and tearing down a printer right after a print should succeed.